A voxel whose channels contradict each other or its table entry still reaches programs today. One example is a triangle index pointing past the vertices. Such a voxel is caught only later, by the cut of a conversion or by zkinfo's own checks, and programs that only draw or read it get damaged data. The one check done at load time catches a mesh, hair or particle voxel that reads with no geometry under a non-empty box. Every reader should refuse a damaged voxel as it is read, hand it out empty, and record the reason with the voxel. The error text should be the same wherever the voxel is read.

In `getVoxelSample`, once the seek succeeds and `readFromStream` returns true, only two things happen. A preview voxel gets `applyPreviewMasks`. Otherwise, a voxel flagged mesh, hair or particles with a non-empty `e->box` that `holdsGeometry` finds empty is emptied and given an error naming its box. Whatever ends up in `err` is stored in `e->loadError`. Any deeper inconsistency, such as a face index beyond the vertex count, passes through. The per-channel diagnosis, with its long `channelName` table, lives in the tool, so only the tool and the cut ever notice it.

I want one shared check that compares a voxel's channels with each other and with its table entry. The loader runs it, so every program refuses the same voxels with the same wording. It belongs inside `MeshVoxel::readFromStream` rather than after it here. For multi-level voxels the level loader rebuilds the mesh channels, so the channels as stored have to be checked by their headers before that step, and before data is pulled in. Single-level voxels can be checked after `sortChannels`. To do this, `readFromStream` needs the entry's facts: flags, box, voxel index, and the frame's voxel count, which a reference probably needs for its bounds. On refusal it frees the channels, clears `useLevel`, sets the error and returns false. `getVoxelSample` then keeps storing that error in `loadError` as before.

The geometry-under-a-box test moves into the shared check, so the local `holdsGeometry` goes. Preview masks should be applied only when the read succeeds. The facts still carry the preview flag, which probably lets the check treat a preview differently. The tool's channel naming should move to the shared header so that its messages match. The tool will probably need its own placement helper for what remains.

Tests should pin several behaviours through the damage table, where each case records whether it is refused by the cut, on every read, or only when stored levels are read. A triangle index past the vertices is now refused on read, with the channel-numbered message. An emptied voxel under a real box is still refused. A preview voxel still gets its masks. A damaged stored level is refused only when the stored levels are read.